The record editor still looks at a record's file through its plain path, apart from how the store now reads and writes. A link, folder or pipe standing under a record's name in Data is treated as if it were the record file. Temporary files left by an interrupted save also stay in the project. The editor should see record entries exactly as the store does, and opening a project should clear those leftovers.

Today `RecordSession::saveAndCount` decides whether a save creates a new record by calling `QFileInfo::exists` on `store::recordFile`. `isTooLargeToShow` takes `QFileInfo(...).size()` on the same path. Both follow whatever is at that path. A dangling link counts as missing. A link to a large file counts as that file's size. A folder gets some size. The store now reaches files by folder plus tail, never writes into an entry that is no record file, and saves through hidden temporaries. The session has to ask the store the same questions instead of building paths itself. I use `store::recordEntryKind`, and only `EntryKind::Missing` counts as a new file. I use `store::recordFileSize` with `value_or(0)`, so any non-regular entry is never "too large to show". That lets me drop the QFileInfo include.

On `open` I also have the store clear leftovers of cut-short saves in the project folder. I do it before `recount()`, so the count starts from a clean Data folder.

Tests should check four things. A link or folder at record n is not taken as new and is not reported too large. A regular file over `largestShownRecordBytes` still is. The count only grows for truly missing entries. Opening a project removes stale temporaries; how old they must be still needs a look.